In the dialogs, Escape handling is inconsistent. When a control does not consume Escape, the key passes up to the dialog, and the dialog simply cancels. The wanted behaviour is that an unhandled Escape first moves focus to the dialog's fixed button, such as Cancel. A second Escape then cancels. If that button is hidden or disabled, Escape cancels right away.

There is a second problem. Setting up the field keys on a form also captures the controls of any editor dialog the form holds as a child. That editor's own keys should stay untouched. Otherwise the keys in that editor act as if they belonged to the parent form.

Right now `EditFieldKeys` installs the `FeldTastenFilter` on every `QLineEdit`, `QAbstractSpinBox`, `QComboBox` and `QPushButton` that `findChildren` returns under the form. `findChildren` walks the whole object tree, so it also reaches into child widgets that are top-level dialogs, such as an editor the form owns. The form's field keys then take over that editor's controls, which is wrong. My fix is to install the filter only where `w->window() == form->window()`. A widget living inside a separate dialog reports that dialog as its window, so the check excludes it. This is simpler than trying to collect the editor dialogs and skip their subtrees.

For Escape, I could hook each control, but `FeldTastenFilter` only sees the controls it was installed on. Anything it does not cover (grids, other widgets) passes the key up to the `QDialog`, which rejects. A single filter on the dialog itself catches exactly the Escape that no control consumed. I'll add an `EscapeFilter` parented to the dialog and expose it through `EscapeToButton(dialog, button)`. It reacts only to a bare Escape; the keypad modifier is tolerated. If the fixed button already has focus, or is hidden or disabled, it rejects the dialog. Otherwise it moves focus to the button. In every case it consumes the event. The button is held in a `QPointer` so a deleted button just lets the event through.

Callers such as the location dialog need to call `EscapeToButton` with Cancel. A test should pin down that Escape in the grid leaves the dialog open with Cancel focused, and that a second Escape closes it as cancelled. It is also worth checking that an editor dialog opened from a form keeps its own Return and Escape behaviour.